The main menu's growth commands do nothing. Choosing the grow view command or the grow performance command opens no form and runs no report, even though the groups module already has both. They should be wired up like the other main commands so users can reach growth data from the menu.

The wiring function, wireMainCommands, maps each MainCommand to a form factory through registerForm or to a routine through registerRoutine. Stock commands such as TCheck, TMakeName and TMakeDiet are already mapped, and so are the calculator routines. TGrowView and ShowGrowPerformance are not, so selecting them probably falls through to whatever happens for unregistered commands. The groups forms appear to provide CreateGrowViewForm and ShowGrowPerformance. I'll include growview.h and growperform.h and register them next to the stock entries.

The grow view is a window, so it goes through registerForm. Grow performance is an action, so it goes through registerRoutine. I need to check that ShowGrowPerformance takes (QWidget *, core::GlobalContext &) like the other routines. If it does, it can be passed directly and needs no lambda like the one the calculator uses. A test should confirm that both commands resolve to a handler after wiring.